The MAC add and delete benchmarks run on wall-clock time with a minimum duration, so their iteration counts vary from run to run. That makes instruction counts under callgrind impossible to compare between runs. We need fixed-count variants of those loops for instruction counting, kept out of the regular benchmark suite.

Right now BM_MacAddAt1K and BM_MacDel are registered with MinTime(1.0). Google Benchmark scales the iteration count until the time budget is met. Under callgrind everything runs far slower, so the iteration count the library settles on differs from a native run and drifts between runs. The total instruction count then mixes per-op cost with a variable N. I could divide by N afterwards, but pinning the iteration count is simpler and avoids the calibration passes entirely.

I'll register the same functions a second time with Name() overrides, BM_MacAddCounted and BM_MacDelCounted, and Iterations(20000). That reuses the loop bodies instead of duplicating them. The callgrind script (scripts/mac_instr_count.sh) can filter by those names. bench/run_benches.sh probably needs its filter checked so the counted variants don't end up in the timing results. A comment will record both points. The 1K add variant is the one I'll mirror. 8K isn't needed for counting.